The test helper that builds fake ESP32-C3 firmware images leaves most of the extended header as random bytes. Only the magic byte, the chip id and byte 13 are set. A real build has zeros there: the chip id and no minimum chip revision. The fake images should look like a real build so that header checks behave realistically in tests.

Right now c3Image fills the whole buffer with random() bytes so the SLIP escapes for 0xC0 and 0xDB get exercised. It then sets byte 0 to 0xE9, byte 12 to the chip id, and byte 13 to zero. Every other byte in the 8..24 region stays random, and that includes any minimum chip revision fields. Code that reads the extended header could then reject or misread an image at random from run to run. That makes tests flaky, and it does not match what a build actually produces.

My fix is to zero bytes 8 through 23 with std::fill, which needs <algorithm>, and then write the magic byte and the chip id. Byte 13 no longer needs its own assignment because the fill already covers it. The order matters: the fill has to come before image[12] is set, or it would wipe the chip id. The rest of the image stays random, so escape coverage is kept. A test should confirm that these images pass chip and revision checks every time.